The scan's large tables grow by realloc, on the assumption that a heap moves a big block's pages instead of copying them, and only then hint at large pages over whatever aligned span happens to fall inside. Growing big tables should avoid copying where the platform can remap pages, and those tables should get large-page backing more reliably.

Today TBlock::Grow doubles its capacity, calls std::realloc, and once capacity reaches kLargeBlock (4 MB) calls AdviseLargePages on the unfilled tail. On Linux that advice covers only the whole 2 MB pages inside a heap block whose start is wherever malloc put it, and whether realloc remaps or copies is up to the heap. So I want big blocks to own their pages. I'll replace the hint in the fs header with ResizePages and FreePages. On Linux these use mmap for a fresh block and mremap with MREMAP_MAYMOVE to grow, then madvise MADV_HUGEPAGE over the new part before it is touched. Windows has no remapping, so there I allocate with VirtualAlloc, copy and release the old pages. Either raises std::bad_alloc on failure.

In TBlock I lower kLargeBlock to 1 MB and round large capacities up to whole 2 MB pages. The tricky edge is the crossing: a block still on the heap must get fresh pages, have its Size_ bytes copied in, and be freed with std::free. Release must also pick free or FreePages by capacity, and the destructor should go through Release. The test should grow a string list past 9 MB of text so it crosses the threshold and moves its pages several times, then check every copy survives.